The editor speaks only Italian. The command line's help, its description of the file argument and its error messages are fixed Italian strings, and so is every menu, dialog and undo step name. English-speaking users of the Rivo800 editor need the program in English. They also need a way to choose the language when starting it. The wanted outcome is a `--lang` option that takes `it` or `en` and shows up in the help. An unknown code should be refused with a clear message, and without the option the program uses the language picked from a Language menu or, failing that, the one in the environment. All command-line text should follow the chosen language.

EditorCommandLine wraps a QCommandLineParser. The constructor sets an Italian application description and adds help, version and one positional `file` argument, all with QStringLiteral text. parse() clears file_ and error_, records any parse error, rejects more than one positional file with a fixed Italian count message, and keeps the first file. asksForText() builds a throwaway EditorCommandLine so it can check for help or version before the real window exists. Nothing in this class knows about language, and none of its strings go through translation.

I'll add the option as a member, languageOption_, so the constructor can build it in its initialiser list and the parser can test it by object rather than by name. Its description and value name, the application description and the positional text all go through QTr. This only works if the translator is installed before the parser is constructed. That creates an ordering problem: main has to know the language before it translates anything. So I need a static helper, languageAsked(), that mirrors asksForText(). It makes a temporary parser, ignores whether the parse as a whole fails (Qt's own options may upset it), and returns the parsed code only if --lang is set. The helper cannot report an error itself. It returns nullopt when the option is absent, and ParseLanguageCode's result, possibly empty, for a bad code. The real parse() then reports the bad code properly: it resets language_, and if the option is set but ParseLanguageCode rejects the value, it sets a translated error naming the code and the two valid choices, then returns false.

The "one file at a time" message becomes a QTrN plural form. The singular and plural are identical in Italian, and the count is still passed to arg(). Other files move to TrNoop/Tr for undo-step names and menu texts, and settings move into a shared helper, probably so the language menu choice can be stored there. How main orders languageAsked, the stored choice and the environment still needs a look.

Tests should pin down these cases. `--lang en` and `--lang it` give the matching language. No option leaves language_ empty. `--lang xx` makes parse() fail with the translated message quoting "xx". languageAsked returns nullopt without the flag, and also returns its value when other arguments would make the full parse fail. Two positional files still fail.